When quelbrin-cli reads the live machine, whatever the collector cannot determine stays silent. The CLI should report each thing the live read left unknown on stderr, with its usual "quelbrin-cli:" prefix. Users then learn why some facts are missing instead of seeing gaps without explanation.

Today the CLI calls CollectLiveMachine in Capture, and OpenMachine in main. CollectLiveMachine gets only the system root, the output machine and an error string, and OpenMachine gets only the machine source and an error string. The collector therefore has no channel for softer findings, such as a device whose facts it could not read. Those findings are dropped, and only a hard failure reaches the user through `error`. The shared entry points now take a CollectNote callback, which is passed through as CollectOptions.note. I'm giving both call sites one small Note function that prints "quelbrin-cli: " followed by the line to stderr. This matches the shape of UsageError and the existing error output. I keep notes separate from `error` because a note is not fatal and the run should go on.

The GUI entry point passes its own callback, which also appends to the status bar. The CLI only needs stderr. The file-based path (--machine FILE) never collects live, so it should not emit notes. A test should run capture against a prepared system root that leaves something unknown. It should check that stdout and the exit status stay as before, and that stderr carries the prefixed note.